Across the table code, every modal dialog run or posted callback repeats the same hand-rolled check. It copies a weak pointer to the alive flag, locks it, tests the bool, and sometimes also compares the saved window or session pointer. The copies differ slightly from one another, which makes them easy to get wrong. The game variant also lives in loose booleans (spades_, hearts_, money_, rubber_). I want one uniform way to ask whether the table, its window or its session is still the same after a modal run. I also want the variant queried from a single source.

Today OnLobbyViewTimer saves view_ as window, copies alive_ into a weak pointer and captures that weak pointer in the pick lambda. After dialogs_.lobby_view->Run returns, it locks the pointer again, tests *still, and focuses the chat edit only if view_ == window. ShowPlayerDetailsViewLobby posts a task that does the same lock-and-test. That task also has to reset the shared pointer before calling ShowPlayerDetails and lock again afterwards before clearing from_lobby_view_. Elsewhere, StillAt(alive, window, session) covers the session case. There are three shapes of one idea.

I'll replace these with a small TableGuard value taken from Guard() at the moment of capture. It offers Alive(), SameWindow() and SameSession(). A weak pointer is still the right basis, because the guard is copied into posted lambdas that can outlive the table. Having the guard evaluate on demand also removes the awkward manual reset of `still` around ShowPlayerDetails, since no strong reference is held across the call. The variant flags move behind edition_, so this file reads edition_.spades() instead of spades_.

Some things must stay exactly as they are. In OnLobbyViewTimer, lobby_view_open_ is reset whenever the table is alive, but the focus happens only for the same window. That means Alive() and SameWindow() must remain separate checks. The pick callback must keep doing nothing once the table is gone. The other callers (replay, options, money sheet, claim) switch too, and after that StillAt can probably be retired. Tests should close the table or swap its window during the modal run and confirm there is no focus call and no use after destruction. They should also check that from_lobby_view_ is cleared when the table survives.